A FIR coefficient file is accepted with lines up to the longest allowed length when it uses "\n" line ends. The same file saved with Windows "\r\n" line ends is refused if a coefficient is written out to that full length. The filter then reports "line 1 is longer than 255 characters", because the "\r" is counted as part of the line.

The line end should not matter. A line at the limit should load with either ending and give the same taps. A line one character over should still be refused with the same error and message.

Today `countLines` adds one to `length` for every character that is not a line feed. It stops with `*longLine` set once `length` passes `FIR_MAX_LINE`. A "\r" before the "\n" therefore costs a character, and a CRLF line at the limit trips the check. Simply raising the limit by one is wrong, because it would also let a 256-character LF line through.

I want to leave the "\r" of a line end out of the length. I cannot know whether a "\r" ends the line until I see the next byte. So I will remember it in a flag and charge it only when something other than "\n" follows. Then a stray "\r" inside a line still counts, and so does a run like "\r\r\n" except for its last "\r". A "\r" as the very last byte of the file is not charged, but it should still count as a last line without its own line feed. So the final test becomes `length > 0 || cr`. The fuzz harness computes its own expected longest line, and it needs the same rule, including a "\r" at the file's end. I should also check that the code that later reads the lines has buffer room for a full-length line plus "\r\n". If it does not, a file that passes the count would fail in parsing.

The test should take the real example file, `config/examples/heave-smoother-fir.txt`, with its 101 lines. It should pad the first coefficient with zeros to exactly `FIR_MAX_LINE` characters, and then to one more. Each length should be tried with both LF and CRLF endings. At the limit, I expect no error, 101 taps, and an impulse response equal to each line parsed with `strtod`. That shows the padded value and the "\r" do not disturb parsing. One past the limit, I expect `FIR_TAPS` and the "line 1 is longer" message with both endings.